When a watch is recursive over a folder tree and a sub-folder is moved or renamed to another place inside that same tree, changes in the moved folder stop being reported. The hub drops that sub-folder's watch as soon as it sees the move, even though the folder still exists under the watched root. The same can happen when a folder is reached again under a new path, because the first recorded path is kept. Moves within a watched tree should keep being tracked, under the folder's current location.

Right now ReadEvents treats IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED the same way. On the root watch descriptor it touches the subscription once and deactivates it. On any other descriptor it calls ReleaseWatch. So when a sub-folder is renamed inside the tree, its IN_MOVE_SELF makes us release the descriptor. The IN_MOVED_TO on the new parent then leads AddWatch to call inotify_add_watch on the new path. The kernel returns the same descriptor because it watches the inode, not the name. But AddWatch only sets w.Path when it is empty, so the entry keeps the stale name. The release and re-add can also race. Either way, tracking of that folder is lost or points to the wrong path.

My fix splits the cases. The root still deactivates on any of the four "gone" bits. For sub-folders, only IN_DELETE_SELF, IN_UNMOUNT and IN_IGNORED release the watch. IN_MOVE_SELF on a sub-folder is skipped, and the watch stays. If the folder moved out of the tree entirely, the watch stays too. I accept that for now, since the later IN_IGNORED or deletion still cleans it up. I considered tracking cookies to pair moves, but that adds state for little gain. AddWatch now always overwrites Path, so the latest path wins when the same descriptor comes back. The comment needs updating to say this.

A test should rename a sub-folder inside a watched subtree, then write a file in it, and expect a notification. It should also check that moving or deleting the root still reports once and then goes quiet, and that deleting a sub-folder still releases its watch.